Several comments in this file, and in a few nearby ones, are longer than they need to be. They restate details the code or context already makes plain, such as "RTL in a language written right to left", or the full example of Qt's fallback names. I want them cut to the point so they read quickly, while each still states the reason behind the code.

This change touches mostly comments, with no behaviour change. The comment on kLayoutDirection explains that Qt reads the layout direction from this string's translation, so the form mirrors even without Qt's own translations installed. Its clause "RTL in a language written right to left" repeats the translator note just below it, so I drop it. The comment on LoadFirst says it loads the first of `files` found in `folder`, and that Qt's own load would fall back to shorter names and so skip a language's neighbour. I keep that reason and shorten the example to a couple of names, as it only needs to show the fallback. That reason is why the loop tries each full path itself rather than calling QTranslator's prefix-based load.

The same tightening goes through the comments in the group box painting, the menu table check, frmMail::event, FigureLabel and PrintModule. In frmMail::event the screen-change test is also pulled into one local, with the same conditions as before. No test needs to change. A build and the existing tests should pass as before.